The kill-point loop in the reverse write-back test is meant to stop at the first kill point whose checks fail, so only one failure story is printed. It actually asks whether the test has failed at all, so a failure recorded before the loop makes it stop after the first kill point, leaving later points untested. It should stop only on failures from the loop itself.

Right now the loop over `KillPoints` breaks as soon as `HasFailure()` is true. That reports on the whole test, not on the current iteration. The `ASSERT_GE` on the line count aborts the test when it fails, but any non-fatal failure recorded earlier in the test body or fixture setup leaves `HasFailure()` true. The loop then quits after the first kill point no matter how that point did, and the remaining kill points are never checked. That hides real breakage.

I will take a count of recorded result parts from `::testing::UnitTest::GetInstance()->current_test_result()->total_part_count()` before the loop. After each kill point's `ExpectSameFiles` checks, I break only if the count has gone up. A small static helper on the fixture keeps the call readable. I prefer a baseline over resetting state because gtest offers no way to clear `HasFailure()`. One thing to confirm is that `total_part_count` counts only failures in practice, for example that nothing in these tests calls `SUCCEED()`. Otherwise the break could fire on a success. A check should make sure an earlier non-fatal failure no longer cuts the loop short.